The tournament test file keeps its own private helpers: one opens the darts tournament from the subtraction menu, one queues the computer's scripted throws, and one plays a single pupil dart and types the new score. No other test can use them. We want these to live in the shared darts test header, next to throwDart and typeScore. Then any darts test can open the tournament and script both players the same way, without copying the setup.

The shared darts test header has throwDart and typeScore today. Everything specific to the tournament sits in an anonymous part of the tournament test. That includes openFromMenu, which shows submenu, clicks Command9 and fails hard unless darts is loaded and active. It also includes the ComputerDraws vector of error-and-two-direction triples, the onTarget constant of three zero-error darts, a queue function, and pupilDart, which throws with perStep. I am moving these into the header as inline definitions inside quillory::test. I rename openFromMenu to openTournament and queue to queueComputer, because names that short would be ambiguous once they sit in a shared header. The header then needs submenu.h, darts.h, array and vector. It also has to reach the ui namespace explicitly, using ui::form and ui::FormRuntime.

One detail is perStep: the tournament file defines it locally, so the header version should take the scatter from the game itself, dartplay::tournamentScatter. I still need to confirm that the constant exists and has the same value. The tournament test then swaps its local definitions for using-declarations and calls openTournament. Behaviour has to stay identical. The computer's draws must still be queued after the dart's own draws and before the Enter, because the Enter can hand the turn over. The existing scriptedTournament and last-dart tests should pass unchanged, and that is the check that the move kept the ordering and the scatter.